Every call into the instrument link spells out a unit as a loose port, device digit and unit number. The device digit is always the same protocol constant, and nothing keeps the three parts together. A unit should be passed as one address value, so callers cannot mismatch the parts and the transaction helper reads cleanly.

The transact helper in this file passes port_, protocol::kDeviceDigit and unit to three separate link calls: dropReplies, postCommand and takeReply. Those link functions now take a single UnitAddress, with no device digit. The link's own range check no longer tests a device digit either; it checks the port and a unit between 0 and 99. So I build the address inline as {port_, unit} at each of the three calls. Nothing else in the helper changes. servicePort still takes only the port, waitOnLink still takes the link, the port and 20, and the loop still polls every 20 until takeReply returns something.

I could hoist a single UnitAddress local before the calls. That would drop the repetition, but inline braces keep the helper as small as it is now. The config document uses its own GetAddress(), which this helper has no equivalent of. The order must stay the same, because stale replies have to be dropped before the command is posted. A test should pin down two things. A command posted here gets its reply for the same port and unit. A reply meant for a different unit on that port is not returned as this one's answer.